Selecting a day in the calendar grid and loading the edit pane both refresh the window caption and the holiday-name field with their own copy of the same code. The year box is also set twice whenever the date controls change. This duplication makes the two paths easy to let drift apart. The goal is one way to show the selected date and one source for the year text, with no change in behaviour.

Right now grdCalSelectCell and loadEditPane each set the window title from plainCaption() and fill edtHollyday with the decoded Hollyday name for Calendar.Month and Calendar.Day. I'll move those two lines into a private helper on TfrmMain and call it from both places. That lets this file drop its includes of hollyday.h and codec.h, along with QLineEdit, which it probably no longer uses. The helper must run after Calendar.Day = row in grdCalSelectCell, so the holiday lookup sees the new day.

The year has the same kind of split. setDateControls calls cYear->setYear and then udYear->setPosition. Meanwhile TUpDown::step writes the associate's text by hand instead of going through setPosition. I'll make step call setPosition. I'm assuming setPosition updates the associate, which the new comment in setDateControls relies on, so that still needs checking. Once it does, TYearBox::setYear can go, and the tests can set the text directly. The tests should confirm that stepping from 2024 shows 2025 in maskedText, that Position() follows, and that setting the text from code sends no key events.